Moving selected nodes out of an included document into the result takes a roundabout route. There are special cases for "first batch" and "every child chosen", and they make the code harder to follow. I want a single straightforward path that gives exactly the same nodes, in the same order, with the holders left in the same state.

Today `take_included_nodes` walks `selected` in runs that share a parent. For each run it calls `holder->take_children` on that subspan. If `taken` is still empty it move-assigns the result; otherwise it appends with `std::move` and `std::back_inserter`. On its side, `take_children` first runs `std::equal` against `children_` and swaps the whole vector out when every child is chosen. Otherwise it does its one-pass compaction. Both shortcuts exist only to save an allocation or a loop, and they double the cases a reader has to trust.

I'll have the caller just loop over what `take_children` returns and `push_back` each node. That lets `<iterator>` go. I'll also drop the whole-list fast path, so the general pass, which already reserves and compacts, handles that case too. I still need to check that the pass leaves `children_` empty and keeps order when everything is chosen. Tests should pin several runs from different holders, in order, and an include that takes all of a holder's children, leaving it with none.